A JSON value of -0 loses its sign when parsed. It reads as plain integer 0, so a document holding negative zero doesn't round-trip: the writer emits -0, but the reader gives back 0. Parsing should keep the sign. Integer record fields such as a count given as -0 must still decode to 0 and not fail.

Today the number decoder treats any literal without ".", "e" or "E" as an integer. "-0" goes through from_chars into an int64 and becomes 0, and the sign is gone. No integer type can hold negative zero. The writer already prints negative zero as -0, so the only faithful reading is the double -0.0. I'll special-case the exact literal "-0" in decodeNumber. That moves it to the float side, which breaks integer readers. asInt64 only accepts integer-typed values, so readInt on {"count":-0} would report it can't decode a float. Because -0 is still an integer literal, asInt64 should accept a float that is zero and has its sign bit set (checked with std::signbit) and return 0. I won't loosen it to accept whole-valued floats in general, since 2.5 must keep its error. Tests should pin "-0" and "-0.0" both parsing as a non-integer that prints as -0, and readInt on -0 setting a prior value of 7 to 0.